The list_mail fuzz target should run its checks outside the gateway's own work and follow the shared harness conventions the other targets are moving to. When it fails, the report should be easy to tie to the kept input that caused it, and it should not be buried in the gateway's output.

Today list_mail defines the bare LLVMFuzzerTestOneInput. Inside one guarded lambda it loads settings, imports the soup, checks the list index, reloads settings and checks the index again. That mixes the harness's own checks with gateway code in a single guarded call. The harness now keeps stderr as it was for its reports. It can also send the gateway's stdout and stderr to /dev/null and report which kept input was running when a sanitizer or fail() aborts. So the checks probably belong outside the gateway's run, where their output stays visible.

I declare the entry point through QUILLMAR_FUZZ_TARGET(list_mail), as the other targets do. Only the configuration step stays in guarded, now through start_run, which probably replaces load_settings plus per-run setup. import_soup runs through as_run, and check_list_index runs in the harness after import_soup and again after the second start_run. The second start_run still models the next run reading the list file. A test should show that a failed reload still reports "the fixed configuration could not be read again", that lists().size() must be 1, and that an abort names the kept input.